The settings window offers no way to control how the program keeps backups and deleted data. Users cannot choose how many snapshots of the database file are kept next to it, the file size above which copying a snapshot shows a progress window, or how many days the recycle bin holds deleted objects. These values should be editable in the settings window, stored in the settings file, and checked against sensible limits. Bad values must be reported clearly, not accepted silently.

At the moment the settings window reads the ten fixed lines of the options file into its checkboxes, its catalog password box and its display-format radio group, and writes them back when the user presses OK. Nothing in it covers snapshots or the recycle bin. Those features need numbers that the user can tune, and the rest of the program needs a way to read them. So the header needs line edits for the three numbers, a new tab to hold them, a copy of the keeping settings as they were last read or saved, and free functions next to DisplayFormat(). Those functions are SnapshotsKept, SnapshotProgressBytes and RecycleBinDays.

The fixed positional lines already serve as a compact format, and I don't want to add more of them. I'll store the keeping settings as named lines of the form Name=value after the fixed block. Options::ParseKeeping reads them, keeps a default for any line that is missing, and reports the first bad line. readOptions fills the edits from those values and shows the keeping error only when the checkbox lines had none.

On save, typedKeeping validates what the user typed, using the same limits the parser uses. If a value is not an integer or falls outside its bounds, the save stops, the reason is shown and that edit gets focus. This works like the existing check on the catalog password. m_keeping changes only after a read or a successful save, so other code never sees half-typed input.

Tests should cover several cases:
- a round trip of the values through the file
- a rejected value that is out of range, and that nothing is written in that case
- the error shown for a malformed line
- SnapshotProgressBytes converting megabytes to bytes